The Xvfb tests of the program repeat themselves. Two tests find the program's window the same way: each has its own copy of the loop that asks xdotool for a window whose name starts with "KORVELIN". The two copies have already drifted apart, since only one of them says "no window" when it fails. The two parameterised suites also spell out the same lambda for naming their ratio cases. I want each of these to live in one place, so that the next window test and the next ratio suite reuse it. The tests must check exactly what they check today.

Right now two tests, TheTitleIsExactlyTheCaptionAndShortcutsWorkAtOnce and AWindowAsLargeAsTheScreenAllowsStaysSmallAndResponsive, each declare a QString id and run WaitUntil around window.Tool({"search", "--name", "^KORVELIN"}). They keep the first line of the output and stop as soon as it is non-empty. The first test wraps this in ASSERT_TRUE with the message "no window". The second asserts with no message. Separately, INSTANTIATE_TEST_SUITE_P for WindowEqualsExport and for BandOnTheScreen each pass an identical lambda that turns 1.25 into "Ratio125" by multiplying by 100 and truncating to int.

The cause is plain copy and paste. Every test that needs the window id has to know the xdotool query and the pattern for the caption. It is the same pattern the ShownWindow fixture already knows, since it starts the program, so finding the id belongs on ShownWindow next to Tool and MoveTo. I'll add a method there that runs the same wait and returns the first id, or an empty string if the wait gives up. The naming lambda becomes one free function in the anonymous namespace, placed before the first suite that uses it, and both instantiations pass it by name.

I could have the method assert internally or return the WaitUntil result along with the id. But gtest's ASSERT_* only return from the function they are written in, so an assertion inside a fixture method would not stop the test. Returning the id and letting each caller write ASSERT_FALSE(id.isEmpty()) << "no window" keeps the stopping in the test body. The empty string already means "not found", so WaitUntil's boolean can be dropped. The second test also gains the same failure message, which it lacked.

One edge case is whether the empty return is reliable. As long as WaitUntil stops either when the predicate holds or when it times out, the captured id holds whatever the last search returned. That is empty exactly when the search never found a window. Another is that section('\n', 0, 0) keeps only the first match if several windows carry the caption, as before. The ratio names stay as they were: 1.0, 2.0, 1.5 and 1.25 give Ratio100, Ratio200, Ratio150 and Ratio125. So test filters and CI listings that use those names keep working. RatioName has to be declared before the first INSTANTIATE that refers to it.

This is part of a wider cleanup. Folder in the batch code and in the atomic-file code becomes one shared platform::FolderOf. The zoom-release and drag-move loops in the two benchmark files move into shared helpers in WindowMouse.h. None of those touch this file. The id variable in both tests can become const, since it is no longer filled in by a lambda.

No new test is needed. The refactor should leave every assertion as it is. The tests to watch are the title test, which compares getwindowname against "KORVELIN", and the oversize-window test, which feeds the id to windowsize. Both must still pass under Xvfb with xdotool, and both must still skip cleanly when either is missing. The listed parameterised test names should come out exactly as before.